The ZIP writer can only produce plain archives, and every entry gets a fixed Unix mode: 0644 for files, 0755 for folders. Users want password-protected ZIPs that 7-Zip, WinZip and similar tools can open, so each file's contents should be encrypted with WinZip-style AES-256 whenever a password is set. Folders stay plain. Callers also need to pass each entry's real Unix mode, so that permissions and symbolic links survive in the archive. The password must not outlive the writer in memory.

Right now every entry is described the same way. Both the local and the central header announce zip::kVersionZip64. The method is stored or deflate. The only local extra is the ZIP64 one of kLocalExtraSize bytes. The mode comes from the file-local constants kFileMode and kDirMode. Bytes go straight from the DeflateEntryEncoder's sink into the Output, so nothing sits between compression and the file where encryption could happen. add_directory, start_file and add_encoded_file take no mode.

I'll take the WinZip AES format, AE-2 with 256-bit keys. It is what 7-Zip writes, the readers people use understand it, and the legacy ZIP cipher is not worth adding. With a non-empty password in ZipWriteSettings, new_entry marks every non-stored entry as AES. The method becomes kMethodAes, the encrypted flag is set, and the real method, deflate, goes into a 0x9901 extra with vendor version 2 and strength 3. Version needed becomes 51 for those entries. An EntryRecord helper returns it, so the local and central headers stay in agreement. Folders are stored entries, so they stay plain. The local extra length is now the ZIP64 part plus the eleven-byte AES part. The central directory appends the same AES extra after the optional ZIP64 one.

The encryption itself lives in a separate encryptor built from the password, which also hands back the salt and verifier. Streaming is the natural fit: sink() already returns a callback, so when an encryptor is open I wrap that callback to encrypt each chunk before out.write. The encoder never knows. The order is local header, then salt and verifier, then the encrypted deflate stream, then the MAC written by finish_encryption in close_entry after the encoder finishes. In AE-2 the CRC field is zero because the MAC covers the data. The compressed size therefore has to include the encryptor's fixed overhead, and patch_local must write that total. add_encoded_file does the same in one go over the pre-deflated buffer, zeroing the caller's CRC when encrypting.

Error paths need care. If start_encryption fails after the local header is already out, the file is in an inconsistent state, so start_file marks the writer broken. Any failure in close_entry or add_encoded_file resets the encryptor before going through fail_output. The broken branch of closing drops it too, so no half-used encryptor lingers. The settings keep a copy of the password, so Impl's destructor wipes it with OPENSSL_cleanse. I delete copying so no unwiped copy can exist.

For modes, the default constants move to the header as kZipFileMode and kZipDirMode. Each add call takes a mode that defaults to them, so existing callers keep compiling. The mode still lands in the external attributes shifted by 16. The header documents that a symlink is a file entry with S_IFLNK whose data is the target. Callers elsewhere that want real permissions probably need updating, which I still need to check.

Tests should open an encrypted archive with an independent reader and the right password, and get the original bytes. A wrong password should be rejected. The tests should check method 99, version 51, a zero CRC, and the 0x9901 extra in both the local and central headers, holding deflate, vendor version 2 and strength 3. The compressed size should equal the deflate size plus the overhead. Folders must stay unencrypted, and add_encoded_file entries must be encrypted too. Archives written without a password must come out exactly as before. A custom mode, including a symlink mode, must show up in the external attributes.